The host, community and user dialogs each carry their own copy of the same logic. Each keeps the rows of a table walk in progress and, when the walk ends, replaces the list with them. A failed walk keeps the last complete list. The three copies differ slightly and can drift apart. That handling should live in one shared place so every dialog behaves identically on success and on failure.

Today CSNMPHost keeps a std::vector of three-string arrays in m_rowsBuilding. OnRefresh clears it, and each row notification pushes address, version and name, with a link-local IPv6 address getting "%" plus the interface name appended. On wParam 1 the handler checks lParam == 0. If it is zero, the handler empties m_listHosts, inserts each row and sets columns 1 and 2. It then clears the buffer whether or not the walk succeeded. The community and user dialogs do the same with two and five columns. The user dialog already loops over the row size rather than fixed indexes.

I want one shared row-buffer type in its own header with Begin, Add and End(list, lParam). End should do the size-driven fill the user dialog uses, so it works for any column count. A per-dialog helper would not remove the duplication. Each header drops <array> and <vector> and includes the new one. Tests should pin down three things: a successful end replaces the list with exactly the buffered rows in order. A nonzero lParam leaves the list untouched. After either outcome the buffer is empty, so a later refresh does not carry stale rows into the list.